Every fuzz target repeats the same small helpers. Each one defines its own Check wrapper that passes the function name to Require. Each turns the raw input bytes into UTF-8 text by hand, and several write their own loop to test that a string holds only digits or only certain characters. The DefaultConditionValue target is one of them. These copies drift apart, and the hand-typed function name in each failure message has to be kept in step by hand. The targets should share one set of helpers, so each target carries only its own properties and failures still say which target broke.

Right now the DefaultConditionValue target includes QDate, QString and cstdint itself. In an anonymous namespace it defines Check, which forwards to Require with the literal "DefaultConditionValue", and a local OnlyOf that loops over a QString. It builds its text with QString::fromUtf8 on data + 5, and it keeps a function-static digits string. The other targets do the same with their own names, and some with their own digit loops. FormatToPattern has RoundedNumber, the date-keyword target has a per-character range test, and the Jet translator loops over the LIMIT count.

I'm moving the shared pieces into FuzzSupport.h: a Check that takes a std::source_location default argument, TextOf for the UTF-8 conversion, an OnlyOf over QStringView, and an inline kDigits constant. I'm dropping Require. With source_location the failure message gives the file and line of the failing check, so no target has to spell out its function name, and that name can't go stale. An alternative is to keep Require and pass a name per target, but that keeps the hand-maintained string this change is meant to remove. Taking QStringView in OnlyOf lets FormatToPattern pass a mid() slice without copying. Because kDigits is an inline variable, every target shares one definition. The header has to include <source_location>, so the build needs C++20, which I still need to check in the fuzz build setup.

In this file the local namespace goes away, along with the three Qt and cstdint includes. It probably still compiles because FuzzSupport.h already pulls in what QDate and QString need, but I need to confirm that. The properties keep their meaning. An empty name gives an empty result. A missing value gives the office code for 事業所コード and otherwise only digits and Z. For 区分 or sw, an optional minus sign followed by digits is accepted, but not "-0". Every other case compares against ResolveDateKeyword. The check to make is that the targets build and run their corpora unchanged, and that a forced failure prints the file and line.